Invalid UTF-8 in a file path is not replaced the way Python's "replace" decoding does it. A sequence that starts correctly but is cut short, such as E2 82 followed by '/', becomes one U+FFFD per byte instead of a single U+FFFD. The JSON should match Python's output byte for byte, and path values should be escaped the same way as other string values.

Right now json_write_path has its own escaper. It uses utf8_sequence_length, which returns 0 for anything that is not a complete, well-formed sequence. The caller then writes U+FFFD and moves ahead by one byte. For the cut sequence E2 82, that means E2 gets one replacement and the stray 82 gets another. Python's decoder instead treats the longest valid prefix of a sequence as one unit. I plan to follow that rule: a lead byte followed by continuation bytes that stay in the allowed range, then cut short, becomes one U+FFFD. Bytes that can never begin a valid sequence still get one U+FFFD each. C0 and AF stay as two replacements. ED A0 80 stays as three, because A0 is outside ED's second-byte range of 80 to 9F.

I am moving this handling into json_write_string so every string value is sanitised the same way. json_write_path then only rejects a null path and calls json_write_string. The path limits just alias the string limits. The "hostile path" test should pin the exact count of replacements for each kind of bad input. Separately, I am switching the rows() helper in the page tests from std::regex to plain finds.